When the contacts store is damaged, the CLI's commands should fail plainly, say why, and leave the store alone. Today, when the contact manager fails to open, its cleanup overwrites the thread's last error, so the caller cannot report what actually failed. Listing also has a gap: a contact that the index still names but the store has since deleted leaves the row text reading from a contact that was never filled in. The list should show it as an unnamed row, the way the list view already does. The damaged-store test should also not depend on an earlier run leaving the store in some state.

ContactManager::Init has two failure paths, and both call Close() and return false. Close tears down the window, the database and the queue. Those platform calls probably reset or replace the thread's last error. So whatever db_.Open or the index open recorded is gone by the time the CLI asks. I add a small private FailInit. It takes plat::GetLastError and plat::LastErrorMessage, calls Close, puts both back with plat::SetLastError, and returns false. Both early returns go through it. The header comment on Init now states that a false return leaves the last error describing the failure. I am not trying to make Close itself preserve the error, because Close has other callers that may want its own errors. While in this file, I move the notification message id out of the class and into the platform messages header as plat::WM_DBNOTIFICATION. The send and the listener procedure then both use that single definition.

RowText ignores the result of manager.ReadContact. A row whose contact was deleted after the index listed it would draw from a default Contact. It now returns "Unnamed" when the read fails. That matches what the list itself draws, so the two agree.

The damaged-store test currently runs "add last=Before" first to create the volume, then deletes the -wal and -shm companions, then applies each damage. That setup relies on the earlier CLI run having closed everything cleanly, and on removing the companion files behind its back. I switch to a fresh TempDevice per damage: a new store that no object in this process holds open, damaged directly through device.Host(u"\\pim.vol"). This drops the companion cleanup entirely. The "search before" command still runs, and it fails with cli::kFailed like the others. I also rename the local helper from Run to RunTool so it is clearly distinct from the cli::Run it wraps, and update every call in the help test.

The test should continue to pin down three things for list, search and add on each damage. The status is cli::kFailed. The error mentions "contacts store" and "it was left as it is". The volume bytes stay unchanged. Whether the CLI's message actually includes the preserved last-error text still needs a check in the CLI code. If it does, it is worth asserting that the reason appears in run.err.